Different windows show dates and times in their own way. The stored-poll browser, the comm log viewer and the inventory export's poll list each format them separately. All of them should show dates, times and date-times in the current report locale, the way the printed reports do, so that the screens match the reports and match each other.

The header already has locale-aware formatters, such as DateTime, LongTime and a short date, but each caller has to pick and pass an RptLocale. Windows that skip that, or that format on their own, drift from the reports. The fix I want is one shared set of helpers bound to RptLocale::Report(), looked up at call time rather than cached. That way a locale change takes effect in the next window that opens. Shown, ShownDate and ShownTime only wrap the existing formatters. ShownValue is meant for grid models. It turns a QDateTime variant into its shown string and passes every other type, and a null variant, through unchanged. This lets a model's data() call it without checking types.

The tests should loop over several report locales, scoped per case. Each case should check that a late-evening time such as 23:01:44 reads correctly. The poll browser's "Poll Date" column and the comm log's start/end cell should each match the expected string for that locale.